The allocation fault injector counts and fails only malloc, calloc, realloc and the forms of operator new and new[]. An allocation made through posix_memalign, aligned_alloc or memalign goes around it: it is not counted, and it never fails. That leaves a gap in the fault tables. If a library call takes memory this way, the run can look fully covered when it is not. I want these aligned C allocations to be counted and failed like the rest, each in the way its own C library function reports running out of memory.

Right now the shim interposes malloc, calloc, realloc, free and every operator new and new[]. Each counts through fails(). When a C function fails it returns null with errno set to ENOMEM, through failed(). The lookup of the real function goes through next_symbol. Anything allocated by posix_memalign, aligned_alloc or memalign goes straight to the C library. So the ALLOC_FAULT_AT and ALLOC_FAULT_FROM numbering skips those calls, and the count written to ALLOC_FAULT_REPORT is low. As far as I know no program here calls them directly, but I can't rule out a library call that does.

The fix is to interpose all three the same way realloc is done. Each one caches a static pointer to the next symbol, then either fails or forwards. aligned_alloc and memalign return a pointer, so they can reuse failed(). posix_memalign is different. It reports the error through its return value and leaves errno alone, so on failure it returns ENOMEM and does not touch *p. I could send the aligned calls through next_malloc, but that would drop the alignment, so each one gets its own symbol. free already handles their memory, because a failed call hands nothing back. The header comment needs to list the new calls and state the posix_memalign convention.

A test should use ALLOC_FAULT_AT to fail each of the three calls in turn. It should check that posix_memalign returns ENOMEM, that the other two return null with errno set to ENOMEM, and that a call which is not failed returns correctly aligned memory and still moves the count up by one.